The card preview and the editor compose the photo into the template's hole by two separate paths. The preview keeps its own standalone composition of the card photo, and the photo pipeline reads the photo's pixel offsets straight off the photo state. We want the preview built by the general card composer from a print setup, and the pipeline steps usable with offsets that come from the caller. The preview should still match, pixel for pixel, what the editor shows. This is how we keep one composition path instead of two that can drift apart.

Today PhotoPipeline::shownPart and PhotoPipeline::TemplateCombine both take a PhotoManager and read ViewableBitmapLeft and ViewableBitmapTop from it. shownPart uses them to place the hole's rectangle over the turned photo. TemplateCombine uses them, less partOrigin, to set the part's view origin before combining. composeCardPhoto, which the preview relies on, passes the whole PhotoManager through. So the offsets are tied to the stored photo state, and a composer working from a print setup probably cannot supply offsets of its own.

I'll change both functions to take the offsets as a QPoint. shownPart still needs the PhotoManager for RotationFactor and the adjustments, so it keeps that argument. TemplateCombine no longer needs the photo at all. composeCardPhoto goes away with the preview path. In the editor's PhotoComposer, a small local helper builds the point from photoState(), so its behaviour stays as it is. maskPathOf is now reached through ObjectDrawing instead of CardPreview. I'll update both includes, here and in PhotoInsertion. Whatever other callers remain still need a look.

For tests, the pipeline tests pass the offsets directly. One checks a photo placed entirely beside the hole, at (100, 0) against a 40×30 photo and a 20×10 hole, and it must yield a null image. Another checks a negative left offset of -6, and the uncovered hole pixels must stay black. The card-file test should build the preview through CardComposer from PrintSetupOf at screen resolution. It should check that the setup's screen photo size equals the editor's shownSize. It then compares pixels with the canvas image, after converting both to RGB32.